When a request completes, the thread waiting on its event wakes while the completing side is still holding the core's lock. The completing side is still doing work, including formatting and writing a trace line. The woken thread wants that lock at once, so it stalls. The wait also skews timing. The waiter should only be woken once the completion bookkeeping is done and the lock is about to be released.

Right now `finish` signals and releases `request.event` near the top, just after filling `InternalHigh` and `Internal`. After that it still updates the request fields and the figures, records the endpoint's `previous_signal`/`previous_end`, builds a "done ep=… request=… result=… bytes=…" string with snprintf and calls `trace_line`. Only then does it call `c.changed.notify_all()`. The waiter wakes on the event and probably tries to take the core lock right away. It then blocks behind all of that, and the trace write is probably the slowest part. Also, `now` is taken at the very start, so `previous_signal` records a moment just before the event actually fires.

I'll move the signal, the release and the clearing of `request.event` to the end, just before `notify_all`. The trace line then runs before the wake-up. I'll also take `Clock::now()` right before the endpoint bookkeeping, so `previous_signal` matches the real signal time. I considered dropping the lock to trace, but that would open a window where the request looks done yet its event is unsignalled. Keeping everything under the lock and signalling last avoids that.

The order of the handle release and the `done` flag stays the same. It still needs a check that nothing between the old and new signal points reads `request.event`. A test should check that a waiter woken by the event sees `done`, the result code and the trace line already recorded.